When a game supplies its own import.lua whose class_cast runs script code, that code can end the very object the engine is wrapping for a script. A hook might drop the last handle to an object handed out as a plain pointer, or end the watch on a watched record. Today the wrapper still comes out holding the old address, so a later bound call through it reaches freed memory. Such a wrapper should come out dead instead, so that a call through it fails with the usual "luaobj[1] not a userdata!" error and never touches memory that is gone.

Right now push_object_of builds the wrapper table and calls the registry's class_cast function on it first. Only after that does it create the object_ud record holding the address. After the record, it does the object's bookkeeping: add_ref and note_bound for a double-indirection pointer, note_bound when a record is requested, or note_transient otherwise. Finally it stores the record at wrapper[1]. The stock class_cast only sets a metatable, so the order never mattered. A game's class_cast can run arbitrary script, though. If that script ends the object, nothing in the engine knows about the wrapper yet, so nothing clears anything. The record is then written with the stale addr and the object is bound after it is already gone.

The first part of the fix is to swap the order. I create the record and do the bookkeeping first, then call class_cast, and only then store the record at wrapper[1]. For a short-lived object, note_transient is then already in place when the hook ends its watch or scope. Per the existing transient handling, that path clears the address of what it tracks, though I still want to confirm it reaches this record. For a bound object there is a gap. release_object normally finds the record through the wrapper held in the object map, but this wrapper does not hold its record until class_cast returns.

I could store the record at wrapper[1] before class_cast. The current code gives the wrapper its record only after class_cast, though, and a game's class_cast may rely on slot 1 being empty or write there itself. I would rather not change what class_cast sees. Instead I keep a small side list on pLuaServer of casts in progress, each pairing the pScriptable with its record. begin_cast pushes an entry and end_cast removes it by record. The removal runs from an at_scope_end guard, so it happens even when the pcall fails and the error is popped. A vector suits this because casts can nest when a hook hands out further objects, and each entry is found by its own record.

release_object then walks that list. It clears a record's addr only when obj->destroyed is set. That restriction matters because the collector can unbind an object whose older wrapper is finalized while the hook runs. That object lives on, and the new wrapper has to keep pointing at it. Clearing on every release would kill a wrapper that should be live.

The addr I clear belongs to a userdata that is still alive. It is reachable from the Lua stack, so the cast_in_progress pointer stays valid for as long as the entry exists.

The test needs a game folder whose import.lua is the engine's own file with a class_cast appended. That class_cast sets the metatable, then clears and runs a global on_cast hook, so I use a temp dir plus a file_script_host pointed at it, with ZELKO_SOURCE_DIR locating the engine file. I cover two endings. In the first, an object is kept only by a C++ pPtr and handed out raw via kept_one, and the hook calls drop_kept. In the second, a watched pRecord is handed out and the hook unwatches it. The script asserts that on_cast became nil, which proves the hook ran inside class_cast. For each ending the test checks that callback_object::alive is back to its starting value, that a pcall of a bound call through w returns false, and that the error contains "luaobj[1] not a userdata!".